The Start and Stop buttons on the streaming form do not stream. Start only turns on the local preview, and Stop does nothing. Start should check the automatic-upload settings and refuse with a clear message when the FTP server or page filename is missing. It should then stream the chosen capture device to the network on the port in the Network page, keep the local preview, lock the settings while live, and print the address it streams at. Stop should end the stream, go back to plain preview and unlock the settings.

Right now `btnStartClick` just forwards to `btnPreviewClick`, and `btnStopClick` is an empty body. The file includes only the form header and the exception header. Nothing here builds the writer into the graph, opens a network sink or touches the upload timers. Pressing Start looks like preview, and Stop has no effect at all. The form already has the pieces I need: the device enumerator, `Filter1`, `ASFWriter`, `VideoWindow1`, `FilterGraph1`, the profile combo, the FTP fields and the timers. What's missing is the sequence that connects them.

Start has to fail fast before it tears anything down. If `cbFTP` is checked, an empty `edRemoteHost` or `edFile` gets its own `ShowMessage` and an early return. Next I make sure a preview graph exists and disable `btnPreview`. Then I normalise the remote page name, fill in the local IP, and build the WAN text from the status panel and port. After that I re-read the profile through `cbProfilesClick` and deactivate and clear the graph, so the rebuild starts from nothing. The device-specific work only runs when `SourceIndex > -1`. With no device selected, the UI still switches into the running state.

For the port I parse `edPort` with `TryStrToInt` and fall back to 8080 when the text isn't a number. That avoids throwing on a typo. Max users is fixed at 10. I configure the writer from the selected `StreamProfile` when it yields an `IWMProfile`. Otherwise I use the `wmp_V80_56VideoOnly` system profile, so there is always a usable profile. Through `IWMHeaderInfo3` I add a blank Title attribute and mark the writer as a live source. De-interlacing is a preference, not a requirement, so its `SetInputSetting` call is wrapped and any failure is swallowed.

The graph itself uses `ICaptureGraphBuilder2`. The capture pin goes into the writer and the preview pin into the video window. After that I remove sink 0 from the writer, which is probably the file sink, so output goes only to the network. I considered letting a rendering failure abort the whole start. But a machine may be able to stream without a working local display, so instead I show a Yes/No warning near the form that quotes the DirectX error. On No, I deactivate the graph, run `btnStopClick` to restore preview, and return. On Yes, I play if the graph is still active.

Stop is the reverse. It stops `tmrStartButtonUpload` and `tmrMain`, then rebuilds a preview-only graph for `cbSource`'s current device. It parks the writer by giving it the parked file name and detaching it from the graph. It re-renders preview, plays, hides `Label7`, re-enables the group boxes and Start, and disables Stop. Preview is enabled only if the graph ended up inactive, and a leftover parked file is deleted. After a successful start, `tmrMain` starts only when FTP is on, the WAN page file is cleared, and when the graph is active the URL and port go to stdout and get flushed. The exception header is no longer needed here, and I need the Qt widget headers plus the WMF writer and profile headers instead.

A test should check each FTP validation message and confirm nothing else happens when one fires. It should check that a non-numeric port becomes 8080. It should check that the stream-locked controls are disabled after Start and enabled again after Stop. It should check that answering No in the warning dialog leaves the form in the stopped state. And it should check that the printed URL uses `edIPAddress` and the writer's port.